When counts reach the progress window faster than it is painted, a counter can be drawn at the wrong width when the late paint finally comes, for example still as narrow as an earlier, shorter count, so the number is cut off. Each new count should show in full once the window is painted, and frequent counts should not cost extra work per count.

Today SetCounter has two paths. If the last paint was less than PaintInterval ago, it turns updates off, sets the text, calls adjustSize on the label, and relies on FLatePaint to call PaintNow later. Otherwise it sets the text, calls adjustSize and paints at once. The problem is that adjustSize leaves the label free to change size, so every new text probably makes the window post a layout request, which wakes the event loop on each count. The size measured between paints is also probably not the one in place when the late paint comes, so the counter can be clipped. I plan to pin each counter to a fixed size from its sizeHint in a new SizeToText. Between paints I will only set the text and remember the label in FUnsized, and PaintNow will size it just before it turns updates back on.

There are edge cases. If a second label changes before the late paint, I size the remembered one first, so that no label is left unsized. I also call setUpdatesEnabled(false) only when updates are still on, not on every count. The header needs the FUnsized member and the static declaration. The test sends 1 and then 123456 in quick succession and checks three things: the text is the last count, updatesEnabled comes back within the wait (which proves the late paint ran), and the label's size equals its sizeHint and is wider than a single "1".